Loading a state onto a port overwrites that port's printer with no backup and no warning. This happens even when the printer is fiscalised or already has daily reports or events in its fiscal memory, which normally only deleting its database can clear. One mistyped `load-state` can wipe days of test setup. The command should keep the printer it replaces as a saved state and tell the user its name and path. It should also refuse to replace a fiscalised printer, or one whose fiscal memory holds records, unless the user passes `--force`. When it refuses, it should change nothing and keep nothing.

Today `loadStateCommand` resolves the state name through `stateForLoading`, takes the port lock, and calls `loadState`, which copies the snapshot over the port database whatever that database holds. The previous printer is lost. Nothing separates a fresh training printer from a fiscalised one with daily reports in its fiscal memory. The output also folds "built …, then" into the "loaded" line, and only when `p.json` is off.

I want two guards. The first is a check for whether the current printer holds fiscal data worth protecting. I'll open the port's `Store`, load its `State` for the `fiscal` flag, and count rows in `fiscal_record`: rows with `z_no` are daily reports and the rest are events. If the printer is in fiscal mode, or any records exist, the load needs `--force`. The refusal message says which mode the printer is in and how many reports and events it holds, singular or plural. If the state cannot be read, I fail as Unreadable and mention `--force`, because refusing is the safer reading. With or without force, whenever a port database already exists, the printer is first saved with `saveState` under the name PORT-kept-yyyyMMdd-HHmmss. If a state of that name already exists in the same second, I add -2, -3 and so on. The command then prints where it kept the printer. When no database exists, there is nothing to keep and no message.

Order matters. A refused or failing load should leave no kept state behind and should not touch the port, so the snapshot must be validated before anything is kept. The schema and "is a printer's database" checks currently sit inside `loadState`. I'll move them into a helper in the states code and expose it as `checkState`. `loadStateCommand` can then call it right after `stateForLoading`, before it takes the lock. `loadState` keeps calling the same helper, so its own guarantee stays. The fiscal check runs under the lock, so it reads the same database that is later replaced. The "built" line moves to its own print, before the keep and load messages. I'll also print the lines without the old `p.json` condition; that probably wants a look at how `print` behaves in JSON mode.

The other obvious route would be to always keep a copy and never refuse. But a fiscalised printer's fiscal memory is meant to be permanent, so replacing it should take a deliberate flag even though a copy survives. The help text for `load-state` will describe the kept state and the `--force` requirement, and the command gains a `force` option.

Existing tests that reload over fiscalised or day-open printers need `--force`. A new test should pin down several cases. A port with no database prints only the built and loaded lines and keeps nothing. A training printer with an empty fiscal memory is replaced without warning and is kept, with the message matching the COM1-kept-date-time pattern and path. Replacing a fiscalised printer without `--force` fails and leaves both the printer and the count of kept states unchanged. With `--force`, it succeeds and adds exactly one kept state.